When an INI or skin file is larger than the reading limit, clsINI reads only the first part of it and keeps the lines that ended before the cut. The rest is silently dropped. If that object is later written back with UpdateFile, the tail of the user's file is lost. Partial reads also let a skin load half its settings. An oversized file should be refused as a whole. It should look empty, it should never be overwritten, and the caller should be able to tell that it was refused. That way skin loading and adding a skin can reject it cleanly.

Today FileName opens the file and calls file.read(largestFile). If the file has more data after that, or a read error happens, it cuts the bytes back to the last '\r' or '\n' and loads what remains. The current test, hugeFileIsReadUpToTheLimit, writes this down as intended: a section that lies past the limit just disappears. The object then looks like a valid, complete store. UpdateFile goes ahead and writes it through QSaveFile, replacing the real file with a truncated copy. Truncating is the root problem, so I am dropping it in favour of a clear refusal. I am also dropping the std::max line-end trimming and the <algorithm> include that came with it.

I add an m_refused flag and a Refused() accessor, and FileName resets the flag each time. It sets the flag when info.size() is over largestFile, or when open fails. The file can grow between the stat and the read, so I read largestFile + 1 bytes. If I get more than largestFile, or the read hits an error, that also counts as a refusal and nothing gets loaded. UpdateFile throws IniFileError when the flag is set, because writing would lose whatever was not read. Missing files, folders and hidden files still count as no file and are not refused, so UpdateFile can still create them.

Callers need to react. ReadSkinFile should return bool and leave the state untouched when the file is refused. The add-skin code in frmSkin probably needs to reject such a file too, even if its first line carries a name. The clsINI test should be data-driven. A file of exactly largestFile is read and can be updated. Files one byte over and eight times over are refused, show no sections, throw on UpdateFile, and keep their bytes unchanged on disk.